When a server answers with a redirect whose Location is not a usable URL (for example `http://:0/`, with no host), `fetch` should fail with exit status 1, print nothing on stdout, and say "the redirect target is not a URL:" followed by the target. Any terminal control bytes in that target must not reach the terminal. In a search, the same redirect should end only that engine and keep the results it already found.

The redirect-following code probably takes the Location value and hands it straight to URL parsing. A target like `http://:0/`, with an empty host and port 0, is accepted by none of the URL forms. I need that case to be a clear failure rather than whatever happens today. I could stop and print the 3xx answer as if it were the result, but that hides the problem. Instead `fetch` exits with 1 and says what the target was. Since the target is server-controlled, the quoted text has to be cleaned of control bytes: a header like `http://:0/\x1b[2J` must not clear the user's screen. The message should still contain the readable prefix.

In a search the same failure should count as an error for that engine only, with detail "malformed address". The engine keeps its first page of 10 results and the other engines carry on. The test for `fetch` checks four things: status 1, the message substring, no ESC byte anywhere in stderr, and empty stdout.